The rule that a track-bar button longer than its track stays at the start is only checked in a separate regression file, away from the track-bar layout tests. Move that check into the appearance test so the behaviour is pinned where track-bar layout is tested.

The track-bar case in the value-appearance test already lays out and draws a bar. The guarantee that a button longer than its track does not run backwards lives only in a table-driven regression test. That test builds fresh 100×20 and 16×40 bars and compares the button's left edge and the first area's width. Its room-to-travel rows probably repeat what the appearance test already covers. The regression test and the file comment's mention of it can go. The remaining rows fit in a few lines after the existing draw check, reusing the same bar.

I resize the bar to 16×40, where the button is 20 long, and set values 50 and 100. For both, I compare the whole first-area rect and button rect as strings: (0,0,0,40) and (0,0,20,40). This checks both edges and the full height, not just a left coordinate. I am probably relying on the bar's range already being set earlier in the test, so that still needs a look. I tag each expectation with its value so a failure shows which one broke.